The patrol fault tests carry their own copy of the patrol test scaffolding: a recording view, a fixture that prepares the save folder, settings, the test server and the entry list, and helpers for reading files and settings. Other patrol tests need the same scaffolding, so it should be shared rather than duplicated. The table of hostile-server cases also retests slow and broken transfers that lower HTTP layers already own; it costs time and blurs responsibility. Only the patrol's own duty, keeping to MaxFileSize, belongs here. The cancel-in-flight test should also prove that a page stored at cancel is still rewritten.

This file defines its own FaultView, which records errors and the last state and applies entry updates, and its own PatrolFaultTest fixture. The fixture creates the save folder, writes SaveFolder into the settings key, sets a 1000 ms receive time-out and a fake FreeSpace, and offers Page, Add, Patrol and Targets. It also keeps a local Utf8 helper and a WriteText helper. All of this is general patrol scaffolding. I plan to move it into a shared patrol harness header, probably together with the view, so this file and the other patrol tests start from one fixture. The test code then lives in kivo::test, which lets me drop the test:: prefixes on ScriptedResponse, ReadBytes, WriteBytes and LengthHeader.

The HostileServer table covers a body dripped a byte at a time, 150 header lines each dripped at 20 ms, a 304 that nobody asked for, a 204, a 302 without Location, and an endless chunked body over a MaxFileSize of 1 MiB. Most of these describe how a single transfer fails, which is the job of HttpSession and FetchUrl, and the drip cases are slow on purpose. I could keep the table and just rebase it onto the shared fixture, but that keeps duplicate coverage in the wrong layer. Only the endless body tests something the patrol itself must do, so I turn it into a single TEST_F. It writes MaxFileSize as 1, scripts a body of (1 << 20) + 1 bytes with no length header and 64 KiB chunks, and expects kPatrolDone, an empty save folder and no errors. The old case also set Chunked explicitly. I still need to check whether an absent length with a chunk size already makes the server chunk the body, or whether I must set that flag too.

The cancel table currently serves "held page" and only checks the status, the targets and the final state. I want it to show what happens to a page that has links it never got to. The held page becomes "<img src=i.gif>", the entry gets GetImages set to 1, and an image is scripted at /i.gif. Since the cancel arrives while /p.html is held, the targets must still be only "/p.html", so the image is never fetched. When the case says the page is stored, its saved copy must still be rewritten and must name null.gif in place of the unfetched image. That is the same promise the full-disk test already makes for a.html.

Several helpers need to exist on the shared fixture: Image for scripting an image response in place of Page with "GIF89a", SaveFile to build a path in the save folder, WriteString and WriteDword for settings, and a LastState accessor on the view. The view's errors member stays a public vector because the full-disk test reads it directly. The derived parameterised fixtures, CancelInFlight and LocalState, now inherit from PatrolTest.

There are a few edge cases. The endless body is one byte over 1 MiB, so the limit is crossed but only barely. The append-only test may still skip when the file system refuses, and that should not change. In the redirect test the image now comes from the shared Image helper, and the expected request order stays /old, /new/, /new/i.gif, /new/sub.html.

After the move, the remaining tests should pin down four things. The patrol honours MaxFileSize for a body that never ends. A cancel never fetches work queued after the held request, yet still rewrites a stored page with the placeholder. A full disk ends the patrol like a cancel. Local state decides where a page goes. The tests should fail if the harness sets up the save folder or settings differently from the old fixture.